In the PIT-37 window, box 59 (the pension revenue) has to refuse a text that is not a number, and today nothing pins down how it does so. It should show the message "Niepoprawna zawartość pola", keep the focus and the typed text, and beep no more. Pressing "&Zapisz" while the text is still wrong must not save anything or close the window. The other boxes should keep their plain beep.

Separately, the foreign-country picker should no longer close on Esc, only on its "&Anuluj" button. The PIT-37 picker test still cancels that list with Esc and has to follow.

The PIT-37 window tests cover the actions, the close box and the table of box controls, but nothing covers box 59's answer to a wrong entry. I want a test that types "dwa tysiące" into F(59) and tabs away. It expects exactly one message, "Niepoprawna zawartość pola", the focus still on F(59), the text unchanged and zero beeps.

The tricky case is Alt+Z, the "&Zapisz" shortcut, pressed while the bad text is still in the box. The message may come a moment later, so I wait for it with qWaitFor instead of checking at once. After that the window has to be visible, with the focus still on F(59). Then a valid entry, "2 000,50", must give no message, and L(60), the income of the row, must follow it. F(56) gets "x" to show the contrast: no message, just a beep. Finally the PostBtn click should close the window and store 20005000 as the raw value of box 59. That last check shows that the earlier, refused save stored nothing wrong.

The foreign-country picker now ignores Esc, by the picker's own new test, which presses Esc on the dialog, the grid and the filter edit and finds it still open. The PickersOfTheOfficeTheBanksCountryAndTheOrganisation test still cancels with a keyClick of Escape when wybor is false. With Esc ignored that modal would never return. The same branch runs for the other pickers, the office and the organisation. I can't be sure without checking that every one of them has an AnulujBtn, because findChild would give null on a picker that lacks one.

One way out is to press Esc only for the other pickers and click the button for the country list. Simpler is to click the AnulujBtn found with findChild for every picker in the cancel branch. That only works if each picker really has that button, so I need to check that before relying on it. Apart from that, the test should show that the cancel path still returns with nothing chosen.